The brush texture-slot code includes the texture wrapper's header and calls into TTexture directly, both to wrap an unwrapped engine texture and to free a slot's texture. That couples the scene layer to the material layer. Slots should behave exactly as they do now, but without that compile-time dependency. Programs that never link the texture wrapper should still build, and freeing should fall back to the plain engine free.

Today TextureSlotWrapper returns an existing wrapper if the texture already has one. Otherwise it calls TTexture::CreateObject. FreeSlotTexture dynamic-casts to TTexture and calls FreeTexture, or else falls back to qvFreeTexture on the raw instance. Both paths are why this file includes the texture header and why the scene layer depends on the material layer. I want to invert that. This file will hold a pair of function pointers, one to wrap and one to free, that the texture wrapper fills in. I'll keep the pointers in a constinit struct so they are zero before any dynamic initializer runs. Then it doesn't matter whether the texture file's initializer runs before or after anything here. I considered a virtual factory on Wrapper or a registry keyed by family, but a plain hook pair is the smallest inversion and matches the two call sites.

Edge cases: with no hooks set, wrap returns nullptr and free falls through to qvFreeTexture. The free hook returns false for non-TTexture wrappers so the fallback still runs. In the texture file I add WrapSlotTexture and FreeTextureOfSlot and register them through a namespace-scope initializer. A test should check that an unwrapped texture gets a TTexture when the texture file is linked. It should also check that freeing a TTexture slot goes through FreeTexture and that other wrappers reach qvFreeTexture.